The land-use editor in the attribute panel does nothing today. Selecting a land-use object shows no data, edits are never written back, clearing does nothing, and the frame for a land-use kind is never shown. It should work the way the owner editor does. Combo boxes should read and write either their code or their visible text, and dates, single-line and multi-line fields should be handled the same way. Choosing a region should narrow the district list while keeping the district already shown. Both editors must behave the same.

In the owner form today, an anonymous namespace holds a small enum, Value, with Text, Code and Shown. Two free functions use it. valueOf reads a control: a jTComboD gives Code() when asked for Value::Code and Text() otherwise, so Shown and Text read the same there. A MaskEdBox gives its Text(), a QLineEdit its text(), a QPlainTextEdit its plain text, and anything else gives an empty string. setValue does the reverse with setCode or setText, setPlainText and so on. frmZemVla also has a member, refillDistricts. It saves the district text on screen, clears the list, and, when app().ioFiles is present, fills it from Raions2.csv filtered on TER_CODE_Koatu against the region's Code(). Then it puts the saved text back.

The land-use editor has to be filled in, and the attribute panel is already declaring real ReadSemUgodie, WriteSemUgodie, ClearSemUgodie and ShowUgodieFrame in place of the empty stubs. That editor needs the same way of moving values between model fields and controls, and probably the same region and district cascade. Right now those helpers are private to this file or tied to frmZemVla, so the new form cannot reach them.

One option is to copy the helpers into the land-use form. Then the two forms would drift, for example if a new control type were handled in one file and not the other. Another option is to let the new form call into frmZemVla, but that ties one editor to another for no reason. refillDistricts uses no state of frmZemVla apart from the two combos passed to it and app(). So I am moving all of them into one shared set of controls helpers that both forms include. This form then pulls in Value, valueOf and setValue with using-declarations, and its existing group-mode code keeps its unqualified calls unchanged. The two refillDistricts calls in connectEvents become qualified calls to the shared function.

The moved code has to keep its exact semantics. Shown must still fall through to Text() for combos. Unknown widgets must still read as empty and be ignored on write. The district text must survive a refill even when the filtered list no longer holds it. When ioFiles is missing, the list must be left empty but the text still restored. The shared refillDistricts needs app() from wherever it now lives, which probably means it includes the app-state header itself. In this file the LoadingCSV and AppState includes may still be used elsewhere, so I am leaving them.

Other things have to follow. The refillDistricts declaration in frmZemVla's header has to go, and I still need to check that nothing else calls it as a member. The shared header must have the jTComboD and MaskEdBox definitions it needs for qobject_cast. The land-use form and its ugodie() accessor in the panel are being added alongside and will use the same helpers.

For tests, I want round trips through valueOf and setValue for each control type. For a combo, Code and Text must be kept apart, and Shown must read the text. An unsupported widget must give an empty string. For refillDistricts, I want to check that the district text is kept after a region change and that the list stays empty when no io files are loaded. I also want to check that the owner form's group-mode comparison and its region-to-district behavior are unchanged.